Today the game opens the audio device as soon as the sound object is built, which happens before start-up checks such as the single-instance guard run. A second copy that is about to refuse to start still grabs audio. The device should open only once start-up is allowed to go on.

At present the SdlMixerOutput constructor does everything. It sets the SDL signal hint, initialises the audio subsystem, opens the mixer and loads the sound font. MainWindow::createSound builds it when no sound output is injected, so the device is open before formLoad checks the instance lock and refuses a second launch. I want the constructor to keep only the music directory, with the device shut and every call silent until a separate open(). That open() returns false when the device cannot be opened and returns true straight away if the device is already open. An injected output stays as it is. MainWindow therefore needs a non-owning pointer to the concrete device, separate from the shared SoundOutput, so that formLoad can open it after the lock check.

That pointer stays null whenever an output is injected, so formLoad must test for null first. The benchmarks and tests that build an SdlMixerOutput now have to call open() themselves. The tests should pin down three things: isOpen() is false right after construction, open() succeeds with the disk driver, and open() returns false with an unknown driver, while playback stays silent with at most one line on standard error.